In a multi-select grid, the check boxes of a Selection column can show stale ticks: selecting rows with Ctrl/Shift, or restoring the selection after a refresh, does not reliably repaint them. Clicking a box should toggle only its row, without disturbing the grid's usual mouse behaviour.

Today `DbGrid` overrides `mousePressEvent` and `mouseReleaseEvent`. When a left press lands on a Selection cell (checked by `isSelectionCell`), it toggles the row through `setCurrentIndex` with Toggle | Rows. It then accepts both events, so `QTableView`'s own press and release handling never runs for those cells. The model answers the check state through `rowSelected`, but nothing tells the view that the check-state data changed. The ticks therefore repaint only when something else triggers a repaint, whether the change came from a box, from Ctrl/Shift, or from `reselect`.

I'd rather override `selectionCommand`, the hook Qt provides for deciding how an event maps onto selection flags. I return Toggle | Rows only for a `MouseButtonPress` on a Selection column while `multiSelect_` is on. Everything else goes to the base class: release, move, keyboard events, a null event from programmatic changes, and ordinary columns. Press and release then follow the default path for everything else they do. I also have to add a `DatasetModel::selectionChanged` that emits `dataChanged` with `CheckStateRole` over every Selection column. It must guard an empty row count, and I call it from both `selectionWasChanged` and `reselect`. Tests should pin down a few things. A box click toggles just that row and leaves the others. Ctrl/Shift selection updates the ticks. `reselect` leaves the ticks matching the kept bookmarks. With multi-select off, a click on the column behaves like an ordinary click.